When a printed report can be neither sent nor saved, the user sees only a short information message. Its text cannot be selected, so file names cannot be copied, and the report text is lost. The message should show that text right away, ready to copy.

Today `QtPlatform::Inform` takes a title and a text. It shows a plain-text `QMessageBox` with an information icon and one OK button. The label cannot be selected, and there is no way to pass along a report body that failed to go anywhere. I plan to add an optional third argument that defaults to an empty string, so existing callers keep their behaviour. I also make the message text selectable. When details are given, the box switches to a warning icon and uses `setDetailedText`, which gives a scrollable area whose text can be copied.

Qt hides that area behind a details button that has `ActionRole`. I click that button through a queued `invokeMethod`, so the area opens once `exec` runs, not behind a click. OK has `AcceptRole`, so it is never clicked this way. A custom dialog would mean more code than reusing `QMessageBox`.

The report's last chance comes when the program ends. `Program::End` now closes an open evaporator table and calls the printer's `EndSession`. Each form's `EndProgram` simply calls `End`, so the user gets one message for both. After each row, `EndBlock` is called. The fake platform gains a swappable `reportPrinter`, so tests can check that `End` ends the session once and closes the evaporator table.